The command-line cloud commands (login, status, upload and download) always talk to the built-in service address, even when an API base has been given in the options. That makes it impossible to point the CLI at a test or staging server. A test run against a local server can end up hitting the live service instead. The graphical window has the same gap for its sync settings. Every cloud call the CLI makes should honour the configured API base, so that one option decides which service is contacted.

Right now each CLI command builds its cloud calls without any notion of where the service lives. RunStatus calls cloud::GetServiceVersion with only the user and the session token. RunUpload calls cloud::PostDocument with user, token and document. RunDownload calls GetServiceVersion and then cloud::GetDocument the same way. RunLogin constructs cloud::SyncEngine from the services, the four callbacks and the host, and nothing else. So even though call.options carries an apiBase, none of these paths ever reads it, and every request falls back to whatever default the cloud layer uses.

The fix is to thread call.options.apiBase into every one of these calls. The cloud functions already take an optional third or fourth parameter, which I pass as nullptr to keep its current meaning, followed by the base. I need to check their signatures to confirm the order and that nullptr is the right default there. For the engine, I pass a settings struct with a designated apiBase field rather than adding yet another positional argument. That keeps room for later settings. The GUI side should do the same through options.sync.apiBase so both front ends agree.

The alternative would be a process-wide setting in the cloud layer that the CLI sets once at startup. That is tempting, but it hides the dependency and makes tests that run several bases in one process awkward. Explicit passing is more typing, but each call site states where it goes. I also need to make sure I don't miss a call. RunDownload makes two requests, the version check and then the document fetch, and both must use the same base. Otherwise the token check and the data could come from different servers.

An empty apiBase should probably still mean the default address. I need to look at how the cloud functions treat an empty string. A test should start a fake server at a chosen base and run status, upload and download against it. It should assert that each request lands there and that the printed service version comes from that server. A login test should confirm the engine's requests go to the same base.